When a reflections heading is not followed by its column headings, `disagreeableReflections` still leaves part of that block in its output, at least the heading line itself. Such an incomplete block should add no rows at all, so the output holds only complete reflection blocks.

For each line that starts with `reflectionsHeading`, the function pushes the heading row. It then scans a few lines looking for the column headings and probably pushes those lines as it goes. If `headingsFound` stays false, it shrinks `rows` by `j - i - 1`. That count covers only the lines after the heading, so the heading row pushed first is never removed. The count also assumes every scanned line was pushed. If the inner loop skips some lines, or `j` has moved past what was added, the count is wrong. It could remove rows from an earlier block, or underflow the subtraction.

Rather than fix the arithmetic, I will record `rows.size()` in `blockStart` before pushing the heading, and resize back to it. That undoes exactly what this block added, however the scan went. A test should include a heading with no column headings, both alone and next to a complete block. It should check that the complete block is kept unchanged and nothing from the incomplete one appears.